Weekly progress-report e-mails share a single queued week across all learners. One learner's refused or failed report can block or end the week for everyone else. Each learner should have their own weekly record, and existing stores must upgrade without losing the week they already have.

Right now the store's migrator only knows the steps 5→6 and 6→7. UserEmailLog has no column that names a learner, so the newest QUEUED record is the current week for every report sent. To key records per learner, the "UserEmailLog" table needs a "studentId" column. That means a version 8 model plus a 7→8 step in QuorvaneModel::migrator next to the existing ones. A plain ALTER TABLE ADD COLUMN of type INTEGER is enough. It is nullable, so the rows already there keep a null learner. I don't need to backfill them, because no record from before says which learner it belonged to.

The handling of null-learner rows lives elsewhere. findOrCreateQueuedRecord gives each learner's new record the queued time of an older record that has no learner, and retireQueuedRecordsWithoutLearner cancels those older records afterwards. So migrateToVersion8 should only add the column. kCurrentVersion probably has to move to 8, and UserEmailLog::describe should add studentId only from kLearnerModelVersion on. A test should open a version 7 store that holds QUEUED rows, migrate it, and check that the column exists with nulls and that the rows survive.